When the proxy relays a connection that upgrades to WebSocket (status 101), the record keeps nothing of what passes over it afterward. A realtime session can carry many responses, but the exchange shows none of its messages and none of its timing or token counts. The list and detail views should show the messages each way, with sizes, opcodes and readable text or a hex start for binary. They should also show each response's timing, output and usage, plus totals for the connection. Memory has to stay bounded on long or noisy connections.

Right now an Exchange holds the HTTP side: request body and headers, frames, marks, and body_chunks with a flag for when a limit stopped keeping them. A 101 status still goes through the stream decoder chosen from the content type and path, but the record has no place for anything relayed after the upgrade. The Summary has tool_calls and refusals, but it has no message count, and its usage only makes sense for a single response. So a WebSocket connection shows up as an almost empty exchange.

I'm adding two per-exchange vectors. One is a list of messages in relay order: time from the exchange's start, direction, opcode name, whole payload size, text, a cut flag, and an optional close code. The other is a list of turns, one per response within the connection. A turn holds asked_ms, started_ms, ttft_ms, last_ms, ended_ms, max_gap_ms, output characters, tool calls and usage. The obvious alternative is to reuse Frame or BodyChunk, but those describe one HTTP response body. A connection has many responses and traffic both ways, and it needs per-turn timing and usage, so separate types are clearer. The Summary gets a messages count and a turns count. When there are turns, its usage becomes the saturating sum over them, so the list row gives totals for the connection.

Bounds matter because connections can stay open a long time. I keep at most kMaxMessages (20,000) messages. After that I only count, in messages_dropped, and the summary's messages figure includes the dropped ones. Turns are capped by the same constant. A text payload is kept up to kMaxMessageText (256 KiB) and marked cut past that. Binary messages keep only the hex of their first kBinaryHeadBytes (64) bytes and are marked cut when the size is larger. For close frames the two-byte status is taken off the front of the payload into close_code, so only the reason remains as text. Text goes through a lossy UTF-8 conversion so invalid bytes don't break the JSON. Kept bytes also count toward the store's byte budget. The new fields should compare through the defaulted equality.

Elsewhere, the recorder needs an on_message hook. It has to map opcode numbers to names and, on a 101, build a WebSocket decoder from the path. Only complete text messages get decoded into deltas and placed in turns. A turn opens on a start event or on the first output. A client message that asks for a response records asked_ms. Usage that arrives after a turn has ended still goes to that turn. Both write_json overloads need declaring next to the others. The Turn writer also derives tokens_per_sec from first output to last output. It does this only when there are at least 2 output tokens and the span is over 1 ms, which matches the summary's rule.

Tests should fix the JSON member lists: exchange members gain messages, messages_dropped and turns; a turn has its ten members including tokens_per_sec; a message has seven members, with direction "client" or "server". They should also cover the drop counting at the cap, binary hex with the cut flag, close-code stripping, and the summed usage on a connection with several turns.